The six-format scene test skips itself whenever celpress exits with status 202, which ReadImage returns for an image type with no reader. A missing reader for any of the six formats therefore goes unnoticed. All six readers should be required now, so the test should fail in that case instead of skipping.

SceneCompilesToTheAnimationOfItsGreyCells runs celpress on "*." plus the extension and writes scene.anm. It then asserts exit status 0 and compares the file with cells::ExpectedAnimation(greys). Before that assertion there is a guard: when run.status is 202, the status ReadImage gives for a type it has no reader for, the test calls GTEST_SKIP. That tolerated builds that had not yet gained a reader. It also means a reader that is dropped, or not registered, shows up as a skip and never as a failure.

I'm deleting the guard and keeping the assertion that status is 0, which already prints run.out on failure. I won't narrow the skip to certain extensions, because the point is that every format in the parameter list must work. This assumes each of the six readers is now present in the build, which I still need to confirm. With the guard gone, status 202 for any extension fails at that assertion, and the test then pins down that all six formats produce the same animation.